The driver always binds localhost:3814 itself and runs until it is killed. It cannot be started on demand by a systemd socket, so it must run all the time even when no keyboard is plugged in and nothing is talking to it. It also does not care whether the user's graphical session is the one in front on its seat. The driver should accept a socket handed over by systemd and serve only while its session is in front. When socket-started, it should exit after a configurable quiet period (`--quiet-exit=SECONDS`, default 30, 0 for never) with no keyboard, no client and no light mode.

Right now `main` builds the HID backend, the device table, the light sources and a `DeviceManager`, then gives the manager to `rpc::serve`. That call binds the gRPC port and blocks for the life of the process. `parse_options` knows only `--trace`, `--help`/`-h` and `--version`, and `Options` holds just the trace flag. Nothing in this path looks at systemd or at the session. So the service cannot be socket-activated, can never decide on its own that it is idle, and keeps serving when its user has switched away on the seat.

I want the serving to go through a host layer rather than `rpc::serve` directly. That layer takes the manager plus a `host::Options` carrying the sockets systemd hands over (`host::sockets_from_systemd()`) and the quiet-exit period. This puts listening sockets, session following and the idle decision in one place, and the simulator can share it too. Adding a timer around `rpc::serve` would work only for this binary. It also could not see whether a client is connected or a light mode is running. The idle rule needs exactly those facts.

The new option is parsed as `--quiet-exit=SECONDS` using `std::from_chars` into an unsigned. I reject an empty value, any trailing characters such as a unit suffix, a leading minus sign and overflow. Each of these prints a pointer to `--help` and returns status 2. A bare `--quiet-exit` with no `=` does not match the prefix, so it probably falls to the unknown-option branch, which I should confirm. The default stays 30 seconds, and the help text says that 0 means never. The usage text also gets the session sentence, and the columns widen to fit the longer option name. The timeout matters only when sockets came from systemd. When the driver is started by hand it should keep running, and I need to make sure the host honours that.

The simulator changes the same way. It drops `rpc::serve` along with its `fflush`/`_Exit` ending and returns the host's status normally. It does not set a quiet-exit period, so whatever default `host::Options` carries applies there, and I need to check that the default suits a simulator driven by scripts. Returning from `main` instead of `_Exit` means teardown now runs, and I should check that it finishes cleanly. The `std::system_error` catch in the service's `main` stays as it is.

Tests should pin down the parser. It must accept `=0` and an ordinary number, and reject `=`, `=abc`, `=10s`, `=-1` and a value too large for unsigned, each with status 2. On the host side, a socket-started instance with no keyboard, client or light mode should exit after the period. It should stay up while any one of the three is present, and it should never exit with 0 or when not socket-started. It should also stop serving while its session is not in front on the seat.